With channel sharing on, a stereo frame whose two inputs carry the same sample runs the chain ahead of the cabinets only once. The two cabinet convolvers still both run, though, even when their kernels are identical and they get the same sample. The cabinets are probably a large share of the per-frame cost, so they should be shared too whenever that is possible. The output must stay bit for bit what running both cabinets gives, including across voicing changes and after the channels part.

Today `processCabinets` calls `CPartitionedConvolver::processPair` on both engines whenever `m_eCabSw` is 0, and `processCabinet` runs one cabinet alone. I want the left cabinet to run alone for both, but only while three things hold: the right cabinet's state is logically the left one's, its kernel matches bit for bit, and the frame's two samples match. That last check needs a double overload of `sameBits`. If any condition fails, I part the cabinets lazily. I copy the left engine's state into the right one, and because that copy brings the left kernel along, I reinstall the right cabinet's own kernel afterwards. A frame that runs one cabinet alone through `processCabinet` also has to part them first, so the right cabinet does not lag behind.

Comparing kernels on every frame would cost too much. So I check them only where kernels get rewritten: in `selectCabinets`, in `setCabinetGains`, and after the envelopes are set in `configure`. If the kernels come to differ while the cabinets are joined, they part. If they parted only because of their kernels and neither cabinet has run a frame since, their states are still identical. In that case they can rejoin once the kernels agree again, and a flag tracks that no frame has run. Once a frame runs them apart, their states may diverge, so they must never rejoin. The test should step through every cabinet, change the voicing between frames, and then feed different samples to the two inputs. It should compare the output against a harness with sharing off, bit for bit.